The footage summary scan has its own progress-and-cancel struct and its own cancelled code. Its file reading, header windowing and channel-table logic are private to it. Another scan over the same recording, probably one over event records, needs exactly that machinery. The goal is one shared progress/cancel contract and one shared record-scanning path, so the scans report progress and stop the same way. The footage summary's behaviour, including an empty summary after cancel, must not change.

Today the footage summary header declares FootageProgress, which holds atomic done and total record counts and a cancel flag, and kFootageCancelled as -104. The source opens the media and index pair itself through a PairFiles guard. It reads index blocks of kBlockRecords, pulls packet headers through a 16 KiB HeaderWindow with pread, and keeps its own first-appearance channel table. None of this is specific to footage, so I'm moving it into a shared record-scan unit and a shared ScanProgress header. BuildFootageSummary then takes a ScanProgress* and returns kScanCancelled. I'm not keeping aliases for the old names, because two names for one contract would drift apart.

This test file only has to follow the rename. The Build helper's default-null parameter becomes ScanProgress*. The channel-rate test passes a ScanProgress. The cancel test raises progress.cancel and expects kScanCancelled, and it must still pin down that lanes are empty, first is -1 and records is 0 after a cancel. I'll probably keep the cancelled code's value at -104 so callers comparing numbers see no change. That is worth a check where the new constant is defined. The other Build calls pass no progress and need no edit, but every remaining user of the old names still needs a look.